The argument-scanning code in the dd-dump entry point does not follow the project's formatting style. It has single-line if/else-if bodies and an error-message call that runs past the column limit. It should be reformatted to match the style, with no change in behavior, so formatting checks pass and future diffs stay clean.

Right now main loops over argv. When an argument equals "--dcf" or "--eds", it sets build to "dcf" or "eds", and each of those statements sits on the same line as its condition. If neither flag appears, it prints the usage message to stderr with std::fprintf and returns 2. The fprintf line is long because the format string is on one line with the call. A formatter configured with a column limit would probably rewrite both spots, so the file likely fails a format check as it stands.

I'm only changing layout. Each branch body moves onto its own indented line without adding braces. The fprintf call breaks after stderr, with the string aligned under the opening argument. I'm leaving the message text alone and not splitting the literal, so any output comparison keeps working. Behavior stays exactly the same, so I only need the formatter to report a clean file. A test covering missing flags should still see exit code 2 and the same message.